The engine launch tests carry their own private copy of an environment-variable helper. It sets variables for the test process and puts the old values back at the end. At least one other desktop test suite has an identical copy. The two copies can drift apart, and a fix made in one is easily missed in the other. The launch tests should use one shared helper with the same behaviour.

This file defines a ScopedEnv class in its anonymous area. Its set() records the current value from getenv, or nullopt if the variable is unset, and then applies the new value. An empty optional means unsetenv. The destructor walks the saved entries in reverse and restores each one. Reverse order matters when the same name is set twice: the first-saved original value must win in the end. The tmux/helper-runner test file holds the same class word for word, so the logic is duplicated and the copies could drift.

I'll include a shared support/scoped_env.h and pull the type in with a using-declaration for desktop_test::ScopedEnv. That way the existing call sites in LaunchEngine keep compiling unchanged. Simply renaming the local class would not remove the duplication. The shared header has to keep the exact semantics: nullopt unsets, reverse-order restore, restore on scope exit. The build setup probably needs a look so that these test targets can find the support directory. After removing the class I should check whether the optional, vector and string includes are still needed here. A small test of the shared helper should pin down three things: an unset variable is unset again afterwards, a variable overwritten twice gets its original value back, and setting nullopt removes it for the scope.